Tallyhawk's command line does very little today. Apart from the summary, every start opens the window, and a second start only brings the running window forward. There is no help and no version output. A mistyped option is not reported, and nothing can be done to the running session from a shell or a script. I want help, the version, clear usage errors, and commands such as adding a note with "--note -" read from standard input. These should work without a display. Commands should reach the running session the same way whether they come from the command line or from the desktop session bus.

Right now `main` asks `summarycommand::isSummaryRun` whether this is a summary run. If so, it hands over to `runCommandLine`, which builds a `QCoreApplication` and prints totals. Everything else goes to `runWindow`. There the only link between starts is `SingleInstance::activationRequested`, which is wired to `MainWindow::bringForward`. The single-instance code speaks a fixed "activate" line and answers "ok". That is why a later start can do nothing but raise the window, and any argument it does not know about simply opens the window.

I want the arguments read before any application object exists, so that help, the version, a mistake or a command never need a display. I will build a `QStringList` from `argv` with `QString::fromLocal8Bit` and pass it to `commandline::read` together with the current date and time, which the parser probably needs to resolve times given on the line. The result has a kind. Window goes to `runWindow`, Summary goes to the old summary path (renamed `runSummary`), and Help, Version, Command and Usage share a new `runCommandLine`. That function builds a `QCoreApplication` and works out the program name from the executable's file name. Help prints the help text with the data folder in native separators. Version prints "Tallyhawk " plus `summarycommand::version()`. A mistake prints the program name and the mistake, then the usage, then a "Try '… --help'" line, and returns the usage status. The switches list every kind so that the compiler flags one added later.

For a command I open standard input as a `QFile` and pass it to `commandclient::run`. I also pass the data folder, the executable path and the Qt options taken from the line; the client probably needs the path and options to start a window when none is running. If there is no standard input, the open fails and "--note -" reads an empty note. I leave that to the note's own refusal rather than adding a special error.

On the window side I could have kept the activation signal and added more signals for each command. Instead I route everything through one place. A `RemoteControl` takes `window.control()` and three callbacks: the shown project, bringing the window forward, and whether the window is closing. A `CommandServer` on `instance.server()` turns each `commandprotocol::Request` into a call to `remote.handle`. A `BusService` over the same remote and `window.session()` is published on the session bus. With one handler, the command line and the bus cannot drift apart. Activation itself becomes an Activate request whose text carries the desktop's activation token, so the token check belongs to the protocol and no longer lives in the single-instance code.

Other places must follow. The single-instance test helper has to answer through a `CommandServer` and refuse anything that is not Activate. `SingleInstance::claim` now sends a structured request and counts a hand-over only when the reply is done. A request that arrives while the window is closing is one reason the closing callback exists, and `RemoteControl` must answer it sensibly.

Tests should pin down the following:
- Help and the version exit with the done status and write only to standard output.
- An unknown option writes the mistake, the usage and the "--help" hint to standard error and returns the usage status.
- None of these paths needs a display or creates the data folder.
- A command reaches a running window through the local server and through the bus with the same result.
- A second plain start still brings the first window forward and passes its token along.